The tests for written-byte bookkeeping cover bytes arriving in different orders, but never bytes written a second time inside bytes already written. That happens when a range is fetched twice. I want a case showing the surrounding written range still comes out whole.

Today writeOrders() builds several write orders: gaps filled last, single bytes one after another, and others. Each order covers every byte once. Nothing checks what mark_written does with a write that falls entirely inside bytes it already holds. A repeat fetch, for example after a connection restarts while an operation of its stream is still under way, can produce exactly that. A merge that splits, shrinks or double-counts the range on such a write would go unnoticed.

I add one more entry to the existing list rather than write a separate test, since the harness probably already checks that each order yields one whole range. The order writes everything in order, then repeats the chunks covering 4096 to 8192, then repeats 100 to 200. That gives two overlaps, one near the start and one in the middle. I still need to check that size is larger than 8192 so the repeats lie inside it. The test should pin down that the result is a single range from 0 to size.